The port hint and the traffic monitor each define their own copy of the interface columns (ifDescr, ifAlias, ifSpeed, ifHighSpeed, ifOperStatus, ifLastChange) and the agent's sysUpTime, and the copies have already drifted. The hint shows ifOperStatus with its status labels but the monitor does not, and the two store sysUpTime's OID differently. Both views should read these variables from a single definition so they stay in step.

Today PortMonitorDefs, AgentUpTimeDefs and PortHintDefs each spell out these rows with their own Def calls. In PortHintDefs, ifOperStatus carries &IfOperStatusOptions but the monitor's copy has no options. sysUpTime is "1.3.6.1.2.1.1.3" in AgentUpTimeDefs but "1.3.6.1.2.1.1.3.0" in PortHintDefs. FillPortHintVariables relies on that baked-in ".0": it appends "." plus the port number to every row except AgentUpTime, which it uses verbatim. I want one constexpr row per variable in ViewDefRows, next to the RADIUS rows, and I want each table to reference those rows. The shared sysUpTime row must carry the bare object OID, because AgentUpTimeDefs is probably read by code that adds the scalar instance itself. Keeping ".0" in the shared row would break that reader. So FillPortHintVariables has to append ".0" for AgentUpTime and the port instance for the rest. The header comment on PortHintVariable should then call uptime a scalar rather than a whole object.

The shared ifOperStatus row keeps the options, so the monitor's ifOperStatus gains status labels. I still need to check how the monitor displays that value. The size and order of PortHintDefs stay the same, so the PortHintVariable indices don't move. A test should pin the hint's uptime OID to exactly 1.3.6.1.2.1.1.3.0 and the interface columns to their OID plus ".port". It should also check that both views' interface rows match field for field.